The quick-return test and the frame-driving player pretend to be a fresh program by clearing game globals by hand: the pending choice, the script state's header and the message window lines. That leaves other leftovers from earlier runs uncovered. Each run should start from a fresh program's state.

Today `Player::Frame` zeroes `choicePending` on frame 0, because an earlier test in the same process may have left it set. The quick-return test also clears `scriptState` up to `offsetof(ScriptState, lines)` and blanks the first character of each entry in `windowLines` before its second run. These patches only cover what someone happened to notice. Any other global a run leaves behind still leaks into the next run, so "a later run finds the story through the resume file alone" is not really proven.

The fix belongs in one place: restore the game's globals to fresh-program values before each run starts. That means a reset of the script state that also clears the lines the last load or the line count can hold, plus the other game state. The benchmarks need the same reset. Once that is in place, the per-test clears go. The test should keep pinning that the second `Player` sees title then story and reaches `done`. It should keep checking that the stored line matches.